The game's state and turn flow (move state, scores, used words, skip count, the computer's search) still live inside the main window. That ties rules to widgets and makes them hard to test alone. The state and turns should move into a game object of their own, with the window only showing it. The network chat/log test has to follow.

This test file, which checks that the chat log keeps its cap and stays in order under a flood of moves, reaches into the main window for game state. Its Answer helper waits until Main().MoveState is 0 and the peer's cell caption reads "A". It also includes core/SpisokUnit.h for the used-words type. Once the game state lives in a separate game object, MoveState is no longer a field on TMainWindow. The test has to ask the game instead, through the fixture's Game() accessor, using MoveState() as a read-only method, as the other network tests now do.

The used-words list moves with the rest of the rules, so the include becomes game/UsedWords.h. I only need to repoint the include and the one condition. The wait, its timeout and the failure message with the log tail stay as they are. The test should still pin down that each peer move is applied and hands the turn back, which means move state 0 and the letter on the cell, before the log checks run.